When the folder picker is cancelled, or its parent takes it down, the chosen-folder field and the view keep their old contents. That old folder then reads as if the user had chosen it. A dialog closed without a choice should report no folder, so the field and view should come back empty.

Right now WxDirectoryDialog::Show only writes folder_ and calls view->SetText when the dialog still exists and was confirmed. A cancel, or a dialog its parent already destroyed, touches neither of them. Both keep the folder the dialog started in, and callers take that as the user's answer. I want one outcome for every path. The chosen text is FileSystemBytes(GetPath()) only when the dialog is confirmed and still exists; otherwise it is an empty string. Then Destroy runs if the dialog exists, and folder_ and the view get that value either way. I still compute it as a separate local copy, because the view's SetText replaces the text of this control while it is still reading the folder it was given.

I could add an else branch that clears the field, but that would still skip the case where the dialog is already gone. Putting the assignment after the dialog block covers all three cases at once. The view must also accept an empty string. That probably needs a look in whatever view receives it, for example whether ValueView now treats a bound settings folder as text. Tests should pin down that confirm gives the picked path, that cancel gives an empty folder and sets empty text on the view, and that a dialog gone with its parent leaves the folder empty.